During a run the overlay pass draws nothing of the HUD. There is no message sidebar, no level clock, no enemies-remaining or xp line, no minimap and no inventory hints. The screen-space pass is also one block that mixes the intro and start-screen hand-overs, the camp overlay and the game's cursor, so none of the pages or HUD pieces can be filled in or tested on its own. The HUD should appear over the bloomed picture and stay crisp. The intro and start screen must still carry the game through to the camp with the camp's track.

Right now drawnocam does everything screen-side in one function. It clears intro and sets startScreen. It then clears startScreen, sets baseon and calls switchmusic(2). It draws the camp with drawBase when no other screen is open, and it draws the spinning cursor from etc[7] with a shadow, bumping curRo each frame. drawnoRender is empty. No sidebar, clock, minimap or hint text is drawn anywhere. Because everything sits in one function, adding the HUD there would make it even harder to reason about.

I want the passes to hand off to named pieces: one per page (intro, start screen, game over, end, character screen, help, options), one per HUD slot group (quick slots, weapon slots, artifacts) and one for the debug overlay. I'll declare them all in the new ui/hud.h, next to the sidebar, minimap and inventory-hint drawers that the overlay file implements. In this file, drawIntro and drawStartScreen keep the two hand-overs exactly as they are, so the game still reaches the camp with track 2. The other pieces stay empty until their screens land.

drawnocam, drawnoRender, the drawBase gating and the cursor drawing all leave this file. Whatever now drives the passes has to call these pieces under the same conditions and keep drawing the cursor. I still need to check that nothing else refers to the old names. curRo stays defined here, so the cursor code can probably keep using it.

Tests should pin down the text builders: zero-padded clocks, the level prefix that is dropped on the boss level and in the treasure room, singular and plural enemy lines including the cleared line, "zero xp", and that the sidebar skips entry 0 and shows at most ten messages, newest first. They should also pin down that calling drawIntro and then drawStartScreen lands on baseon.